X11 screen capture assumes grabbed pixels are 32-bit words holding B, G, R, X bytes. On displays with another depth, other channel masks or big-endian byte order, the captured colours come out wrong. Capture should check the layout first, and if it is unusable it should tell the user plainly that a 24-bit colour display is needed.

The ShmImage grab returns a PixelView of raw bytes straight from the server, and the consumer reads them as B, G, R, X. That only holds when the drawable's depth is 24 or 32, the server stores that depth in 32 bits per pixel, the visual's red, green and blue masks are 0xff0000, 0xff00 and 0xff, and the image byte order is LSB first. I want one check for all of this, declared in the header next to ShmImage. It walks the screen's allowed depths and their visuals to find the given visual id. It asks the connection for the bits per pixel of the depth and reads the byte order from the setup.

If the visual is not found, the masks count as wrong and the check fails. On failure it fills `error` with a message that gives the depth. The caller that sets up X11 capture probably still needs to call this before grabbing and show the error to the user. A test should accept 24 and 32 depths with standard masks and LSB order. It should reject depth 16, 24 stored in something other than 32 bits, swapped masks, MSB order, and an unknown visual.